The check command refuses any source file larger than 16 MiB, the limit meant for binary images. A source that korvane-dis writes for an image near that limit takes several bytes of text per image byte, so it easily exceeds 16 MiB, and check rejects it even though it is a legitimate input. Check should accept sources of that size. It should still refuse absurdly large files, with an error that names the real limit.

Today `check` reads its file through `readAll`, the same helper that loads images. `readAll` compares `st_size` against `kLargestImage` (16 MiB) and fails with "is larger than 16 MiB". That limit fits an image, but not a disassembled source. By my estimate such a source runs to about 7 bytes of text for each image byte, so the source for a 16 MiB image is far above the cap. The checker's own work, such as explaining every reference that an ORG of 16 MiB pushes out of reach, makes sense only if a source that large can be read at all.

I could copy the read logic into a second helper, or drop the size check when reading sources. I prefer to keep one `readAll` and give it a `largest` parameter that defaults to `kLargestImage`, so the image callers stay exactly as they are. For sources I add `kLargestSource` at 1 GiB. That is comfortably above the roughly 112 MiB the estimate gives, and it is still a bound, because the whole file is read into a vector. The error text has to match whichever limit applied, so I pick the message by comparing `largest` with `kLargestImage`. That works because there are only two limits.

The open, fstat and regular-file checks and the read itself stay the same. A test should check that images over 16 MiB are still refused with the 16 MiB message, and that a source over 16 MiB but under 1 GiB gets past the size check in `check`.